Code that holds a dataset's field pointers or its current position from one call to the next cannot tell whether the dataset has been reopened or had its fields added or removed in the meantime. A close frees the default fields and an open starts again at the top, so the kept state can silently go stale. Such code needs a dependable way to detect this.

The dataset already gives callers one counter of this kind, MoveSteps, which they compare before and after a call to learn whether the cursor may have moved. There is nothing like it for openings or for changes to the field list. AddField and RemoveField only raise deFieldListChange, which reaches the attached links and not some caller holding pointers. I want two counts that only grow, exposed as Openings and FieldListChanges, so a holder can store what it saw and compare later. I prefer this to a flag that someone has to clear, because any number of independent holders can each keep their own snapshot.

DoInternalOpen counts an opening before it calls InternalOpen. AddField and RemoveField count a field list change even while the dataset is being destroyed, when the event itself is skipped. A descendant that runs its statement again in place, such as TADOQuery::Execute while the query is already open, also starts over from the top without going through DoInternalOpen. For that case I give descendants a protected CountOpening. A test should reopen the dataset, re-execute an open query, and add and remove a field, then check that each count goes up.